Changing the collected status of many favorites at once today takes one database call per song, each with the caller waiting for it. The change should happen in a single transaction, off the waiting thread, apply every row or none, and report back whether it was kept.

Today `updateStatusByMD5sum` changes one row, with its result returned as a bool, so a bulk change probably means a loop of separate calls. That loop makes the caller wait per song, and a failure partway leaves some rows moved and others not. I want one call that takes the whole list, runs it through `DatabaseQueue::inTransactionAsync` on `queue_`, and hands the outcome to a `done(bool kept)` callback. Elsewhere the batch writers use `tryReset` so that a refused row does not end the batch. Here I deliberately want the opposite: plain `reset` and `exec`, so that a refused row throws, the transaction rolls back, and nothing is kept.

Each update is guarded by `isCollected = fromStatus`. A row whose status has already moved is simply left alone, without counting as a failure. `userID_` is copied into the block because the block runs later. A change with an empty md5sum still runs its update but skips `FavoriteChangeLog::noteChange`. The header needs the declaration and the change type with `md5sum` and `fromStatus`, and callers need moving over. Tests should pin down four things: a whole batch applied, all rows unchanged with `done(false)` when one row fails, rows with a moved status left untouched, and change-log notes for each non-empty md5sum.